The example-photo generator gives no help. Running `galerion-make-examples --help` or `-h` either prints a one-line usage error or, worse, creates a directory named after the flag. The command should print a proper help text to standard output for those flags. It should say what it writes and where, and show an example of using the output with galerion-cli. Any argument that starts with a dash should be refused instead of treated as a directory.

Today main only checks that argc is 2, prints a single usage line to stderr otherwise, and takes argv[1] as the root directory without looking at it. So `--help`, `-h` or any other dash-prefixed word becomes the name of a folder the program fills with photos. I want one usage text that serves both cases. It goes to stdout with exit status 0 when help is asked for, and to stderr with status 2 for bad calls. The bad calls are a wrong argument count, an empty argument, or one beginning with '-'. The text should list what gets written: the three albums (Holidays/Coast with 4 photos, Holidays/Mountains with 3, Family with 3), the sizes, and that existing files of the same names are replaced. It should also give a galerion-cli example so a user can try the output at once.

I read the argument into a string only when argc is 2, so every later check works on one value. A directory whose name really begins with a dash can still be given as ./-name. Tests should cover three cases. `-h` and `--help` exit 0 with the text on stdout. No argument, two arguments, an empty argument, or `-x` exit 2 with the text on stderr and create nothing. A plain path still writes the albums.